CreateDialogParamW and DialogBoxParamW always fail with ERROR_RESOURCE_NAME_NOT_FOUND, even when the module has a dialog template resource under the requested name. Programs that build their dialogs from resources, which is the usual case, cannot open any dialog. Both calls should find the named dialog resource in the given module and build the dialog from it, as the indirect variants already do from an in-memory template. A name that is not in the module should still fail with ERROR_RESOURCE_NAME_NOT_FOUND.

Right now the two resource-based dialog entry points are stubs. They set ERROR_RESOURCE_NAME_NOT_FOUND and return nullptr or -1 without looking at the module. The indirect path already parses a template and creates the dialog: DialogBoxIndirectParamW ends in run_modal. So the only missing piece is finding the bytes. I'll add a small helper that calls FindResourceW with RT_DIALOG (type 5), then LoadResource, LockResource and SizeofResource. It passes the bytes to read_dialog_template, bounded by the resource's own size so a truncated resource can't be read past its end. A resource that can't be found leaves FindResourceW's own error, which should probably be ERROR_RESOURCE_NAME_NOT_FOUND, though I need to check that. Missing or empty data sets ERROR_RESOURCE_DATA_NOT_FOUND, and a template that won't parse sets ERROR_INVALID_PARAMETER. I reuse create_dialog, the shared creation step, instead of going through the exported indirect functions, because it already takes the raw template pointer and a modal flag.

DialogBoxParamW also needs an early check: a non-null parent that isn't a window fails with ERROR_INVALID_WINDOW_HANDLE and returns 0. After that, a failure to get the template or create the dialog returns -1, and success runs run_modal. Tests should cover three things. Resource 200 should give a dialog captioned "English" with a child control whose ID is 1. A missing numeric ID should return nullptr with ERROR_RESOURCE_NAME_NOT_FOUND. A missing string name should make DialogBoxParamW return -1 with that same error. The tests need the user header included.